When a workspace is refreshed, the draft of the "base" layer is built on a separate thread, and that thread also obtains the draft's memory. That memory, which can be large, ends up in a heap the rest of the session probably never reuses. The draft's storage should come from the session's own thread so later work can reuse it, while drafting still runs alongside the scan.

Right now refreshWorkspace passes the recording and nodeCache.size() to draftBase inside startAside. draftBase constructs a BaseDraft sized to the larger of the entry count and the record count, plus one, fills it and returns it through the future. Because the big builder is created inside the aside thread, its allocation probably comes from that thread's heap, not the one the session keeps using. My fix is to construct the draft in refreshWorkspace with the same sizing and have draftBase fill it by reference. The future then carries nothing, and drafting.get() only waits before completeBase uses the draft. I am not moving the drafting work itself back onto the session thread, because it should still overlap the scan.

Lifetime matters now that the aside thread holds a reference to a local. The draft must be declared before the future so it is destroyed after it. Since the future waits on every way out, an early return cannot leave the thread writing into a dead draft. The scratch id vector in draftTree is another large temporary on that thread, so I'm switching it to LargeVector. The header and the existing test also need updating: the test should build the draft itself, call draftBase, and still check that completeBase succeeds and matches the walked base.